Today the browser window's pages get the web engine's defaults: file URLs may reach other local files, the developer inspector is available, and the engine's web processes run unconfined. The program only ever shows pages from the intranet server, so none of this is needed. Pages should have no access to local files and no inspector. The engine's web processes should run in its sandbox wherever the system supports it. Where the system cannot run the sandbox, as in some containers, pages must still load, and the program should print one warning that it runs them without the sandbox.

Right now CreateWebContext builds the context on a website data manager, hooks up "download-started" and returns it, with nothing about the sandbox. ConfigureWebView attaches the CrashState and the "web-process-terminated" handler but never touches the view's WebKitSettings. So every view keeps the engine defaults for file-URL access and developer extras, and the context never turns the sandbox on. The file settings are easy to fix: one small helper, called first in ConfigureWebView on webkit_web_view_get_settings, turns off allow_file_access_from_file_urls, allow_universal_access_from_file_urls and enable_developer_extras. Pages come only from the server, so nothing legitimate should depend on these.

The sandbox is the harder part. webkit_web_context_set_sandbox_enabled has to be called before the first view exists, so it belongs in CreateWebContext right before the return. I can't simply turn it on everywhere. Where bubblewrap cannot create its namespaces, the engine could not start a web process at all, and the window would show nothing. A build option or user setting would push that decision onto people who can't easily tell whether their container allows it. So I run a short trial instead: /usr/bin/bwrap with --die-with-parent, PID, IPC, UTS and net unsharing, a read-only bind of /, a fresh /proc and /dev, then /bin/true. I use /usr/bin because that is where the engine looks for these tools. I also require /usr/bin/xdg-dbus-proxy to be executable, since the sandbox needs it as well.

The test has to count as a failure in every way it can go wrong. A missing binary makes g_spawn_sync return false. A bwrap that starts but can't unshare exits nonzero, which g_spawn_check_wait_status rejects. Output goes to /dev/null so a failed trial doesn't clutter the terminal. In every failing case I skip enabling the sandbox and print one line to stderr naming the program and the bwrap path. Because the trial runs only when the context is created, the warning should appear once. I still need to check that CreateWebContext is called only once per run.

Automated tests here are probably hard, since the headless host likely never creates a real WebKit context. The things worth pinning down, at least by hand, are these. On an ordinary desktop the sandbox ends up enabled and pages load. Inside a container where bwrap can't create namespaces, pages still load and exactly one warning is printed. Local file access and the inspector stay off for every view.